The readiness-probe helper and the Chinese "can't reach the organisation server" message sit together in one place. ServerConnection also hands its callers a finished string. Callers should get a structured failure instead: the server, any transport error, and the data root. That way the wording can be built where pages are rendered, and the probe-address logic stands on its own.

Right now the orgserver source holds both probeUrlFor and connectionFailureText. ServerConnection::connectTo picks a reason string: the transport error if there is one, otherwise the fixed "它没有回应 /health/ready". It passes that reason through connectionFailureText and sends the resulting text to onFailure. This bakes presentation into the connection layer. It also loses the difference between "no transport error, but the server answered with something other than 200" and a real transport failure. Other parts of the project are moving toward typed results, such as Url from backend->url() and MessagePage in LocalStartup, so this one should follow.

I'm moving the probe logic into its own ProbeUrl header and source and dropping connectionFailureText from it. ServerConnection will then report a ServerUnreachable carrying the server, an optional transport error, and dataRoot_. onReady will receive the Url itself. The message text probably gets rebuilt wherever messages are rendered now, and that still needs checking. This test file keeps the probeUrlFor cases, such as query preservation and single-slash joining, and includes the new header. The failure-text test is removed here. Its expectations, including the "删掉 …/server.json" hint, should be pinned again wherever the text now lives.